The date field in forms takes any typed or pasted character, so junk ends up in it. Forms also have no way to tell an empty date from one that cannot be read. The field should keep only date characters, typed or pasted, and report empty and valid states. That way a form can refuse a bad date before saving it.

Right now DateEdit wraps a QLineEdit and a calendar button. date() parses the text through parse(), and a date that fails to parse just comes back as an invalid QDate, the same result an empty field gives. Callers cannot tell "nothing entered" from "garbage entered". Forms have been working around this with their own key event filters calling KeyDateOnly, as TBestellungForm did. That only catches key presses, not paste.

I'll run the inner edit through the shared filterInput with Chars::Date. One filter then covers typing, Ctrl+V and the context-menu paste, and forms no longer need their own event filters. I'll add isEmpty(), which is true for text that is only whitespace. I'll add isValid(), which is true when the field is empty or the text parses to a real date. Forms can then refuse only text that is actually wrong. Tests should pin down that a pasted "2026-03-05" keeps only its digits. They should also cover whitespace-only text counting as empty and valid, and unparseable text counting as not valid.